When two processes share the same encrypted index, a query in one process can run against stale state. For example, the other process may have trained the index or rewritten its lists in the meantime. Queries should see the index as it currently stands in the store, not as this handle last loaded it.

Today EncryptedIndex::Query calls connected() and goes straight on to the dimension check and the search. It uses whatever centroids, trained flag and list state this object loaded when it was opened. If another process trains, retrains, compacts or upserts, this handle keeps probing with the old centroids, or treats a trained index as untrained. The constructors now record a generation from core_->Generation(), and the write paths wrap their work in a Writing guard. The read path needs the matching step: a call to sync() right after connected(), before anything reads index_config_ or the trained state.

I place it before the dimension check because sync probably reloads the index record. A sync that runs for every query probably costs only a generation comparison when nothing has changed, which is the point of keeping a generation. A test should open two handles and train through one. A query through the other must then probe the trained lists. It should also check that items deleted or compacted away by the first handle stop appearing.